A continuous jog on the simulated card does not end cleanly. Today it aims exactly at the software limit, or at the last value a pulse counter can hold, which puts the axis on the boundary itself. When the limits lie far away and the speed is low, the jog can also ask the planner for a move longer than the longest segment it can plan, about three days. A continuous jog should stop just inside every limit it has, and its test should check each one.

Now VNL_JogConti sets the target of the jog to the software limit itself. The test confirms this: a jog from the current position has a target of exactly 0.5, and a jog the other way has -0.2 and ends at pulse -200. When the high limit is 10000000.0, the target falls to 2147483.647, the largest value a pulse counter holds. An axis stopped exactly on a limit or on the counter's edge probably counts as over it, or is one rounding step from wrapping. So I want the jog to end one pulse inside: 0.499, -0.199 with a final pulse of -199, and 2147483.646.

The second problem is time. The planner's segment times have a ceiling of about three days, which looks like 2^28 ms, and the planner tests now check that planOnLength reports whether it succeeded. A slow jog toward a far limit asks for a cruise longer than that ceiling. I could let the planner split the move, but a jog has no real end and is stopped by an abort anyway. It is simpler to cap the jog's distance at what the axis covers in the longest move at the requested speed, with a 1% margin, and to take whichever bound is nearer. The cap does not use the speed as given: at speed 10 it works from 0.1 of 1000.

The test has to keep the two bounds apart. At speed 100 the pulse-range bound is the nearer one, so that case keeps its counter-edge expectation of 2147483.646. At speed 10 the time bound is nearer. There the test measures the target from the start position and expects 0.1·1000/60·2^28/1000·0.99, which is the distance in units. Between the two jogs the test calls VNL_AbortMotion and waitStopped, and the jog counts it expects rise to 2 and then 3. A final abort ends the last long jog in whatever state it has reached.